Subclasses of the custom label (for example a label kind that draws its own thumbnail or text frame) cannot reuse the base class's thumbnail font logic or the designer's text-frame corner marks, because both live inside private or monolithic code. Sizing also cannot be specialised. The aim is to let derived labels draw thumbnails and frames consistently with the base label, without copying code.

Right now TVLCustomLabel::DrawThumbnail does everything in one body. It sets the thumbnail rect and style and fills the background unless Transparent. Then it builds the font: it takes the host's TextThumbnailScale, falls back to 1 when that is not finite or not positive, sets pixelsPerInch from the screen, sets the size and sets escapement to 0. DrawTextFrame is private, and AdjustBounds is not virtual. A derived label that needs its own thumbnail would have to duplicate the font computation, and those copies could drift apart, for example in the guard against a zero or NaN scale.

I'll move the font building into a protected ThumbnailFont() that returns the configured GdiFont. DrawThumbnail will call it, so its output should not change. DrawTextFrame moves to the protected section, and AdjustBounds becomes virtual. This is a pure extraction. A test should check that thumbnails render the same as before, including when the host is null and when its scale is non-finite or non-positive, where the divisor should fall back to 1. On the serialization side, the shared text-head fields get the same treatment.